Issuing an invoice today decides between CGST + SGST and IGST by comparing the customer's state name, as written, with the company's state name. A misspelt state therefore counts as another state. A registered recipient's GSTIN is ignored, and there is no way to say where an unregistered customer's goods are actually handed over. We want the place of supply decided by GST state codes, refused when it names no state or union territory of the list, and stored on the issued invoice together with its supply type (B2B, B2C, or export), so the GST files can use it.

Right now `check_invoice_for_issue` takes the company's state name, and `same_state` compares it with the invoice's `customer_state`: both trimmed, both lowercased, and an empty customer state counts as intra-state. "Maharastra" thus silently becomes inter-state, and a GSTIN beside the state weighs nothing. I'll work in state codes instead. The company's code comes from its state name, else from its GSTIN, so the settings lookup has to read both `company_state` and `company_gstin`. The invoice's place comes from an explicitly chosen `place_of_supply`, then a registered recipient's GSTIN, then the customer's state. A customer with no state falls back to the company's own, as it always did. "Other Country" maps to 96 and becomes EXPWP or EXPWOP.

I'd rather not scatter this through `check_taxes`, so the check answers a `SupplyPlace` that issuing stores. `check_taxes` then just gets `intra` and a printable place such as "Delhi 07" for its messages. An unknown customer state or chosen place must throw a clerk-readable error, and saving a draft has to validate the chosen place as well. Tests should pin the stored code and type for each route, the GSTIN outranking the written state, and the new error texts.